echomark can write its run results as CSV or JSON, but there is no way to get a picture of a run. Users want an `--svg=PATH` option that writes an SVG image of the run, to a file or to standard output with `-`. It should follow the rules the other result options already follow. A missing or empty value is refused. A path that cannot be written is refused before any probe is sent. It is off by default. A file already named for another result document is refused, since two documents written into one file would produce something no reader can use.

Today the tool knows two result documents. `result_targets` holds a `results_file` and a want flag for CSV and for JSON. `open_results` opens the CSV file first. It then checks inline whether the JSON path equals the CSV path and is not "-", and exits with "option --json has invalid value". Only after that does it open the JSON file. `report_extras` returns early unless stats, CSV or JSON is wanted. Adding an SVG picture means a third document goes through the same steps. The option parsing behind `runopts` needs a `svg_path` that is empty by default and takes `--svg=` values the same way `--csv` and `--json` do.

The inline clash check compares only CSV against JSON. With a third document, SVG has to be compared against both earlier paths. Copying that condition twice more would be clumsy, so I want a small helper, `refuse_shared`. It takes the option name, its path and an initializer list of earlier paths. It returns at once for an empty path or "-", because standard output takes the documents in turn. Otherwise it reports the same "has invalid value: '--opt=path'" message on any exact match and exits with -1. JSON is checked against CSV, and SVG against CSV and JSON. The order also matters for errors: each check runs just before that document's own open. So `--json=X --svg=X` blames `--svg`, while a shared CSV and JSON path blames `--json`, as it does now.

Edge cases. An empty earlier path can never match a non-empty later one, so unused options need no special handling. A "-" on the later option is skipped before any comparison. If the earlier one is "-", the later one would match only if it were also "-", and that case has already returned. The comparison is literal text, so "./a" and "a" are not caught. The existing check has the same limit, and I am not taking that on here. The refusal happens before any probe is sent, because `open_results` runs first. That needs checking for the new path too, and the silent-socket test covers it.

Beyond the options, `report_extras` has to treat `want_svg` as a reason to compute statistics. It then has to draw the picture, probably through the new `picture_from_run` and `svg_picture` headers. Those are included but their contents still need writing, and the SVG file has to be closed and reported like the others. I also need `<initializer_list>` for the helper.

The option tests should pin down several things. `svg_path` defaults to empty. `--svg=run.svg` is read even as the last argument after `-c 7`. A near miss like `--svgx=y` passes silently and leaves `svg_path` empty. A bare `--svg=` gives "option --svg has invalid value: '--svg='". A separated `--svg run.svg` gives "option: --svg require an argument". The program tests should add `--svg` to the loop for unwritable paths. It should exit with status 255 and the message "cannot write '/nonexistent-folder/results': No such file or directory", with no probe reaching the silent socket.

The tests also need the shared-file case for JSON and SVG, with the error naming `--svg`. The comment in that test should speak of any two documents, not just CSV and JSON. A later test should check that the SVG written to a file is well formed, but these option tests are only about parsing and refusal.